A session decides once, from the first replies, whether a node sends whole 1024-byte messages or only the fields the tool reads, and then holds to that. Nodes that mix the two break it. A node that sent a whole configuration reply and then answers firmware commands with short replies (an 80-byte EraseSector reply, 12-byte acknowledgements) goes unheard. The decision also waits on a fixed pause, which costs time on every short-reply node and can misjudge a slow one. Framing should hold for every kind of node, whatever it sent earlier in the session.

Today NodeSession keeps a framing mode that starts as Learning on each connection. A first reply that reaches its command word's fields but not 1024 bytes sits in rest until restTimer fires after shortReplyWaitMs. If nothing more came, the node is taken as ShortReplies, and each later read is one message. Once a whole 1024-byte message has been seen, the mode becomes WholeMessages, and everything after is cut strictly by 1024. The test drives this by calling flushRest in place of the timer and checks the learnt mode at the end.

The problem is that a conclusion drawn from one reply governs every later one. "Short, then whole" recovers, but the reverse does not. After a whole GetConfig reply, an 80-byte EraseSector reply or a 12-byte acknowledgement waits for bytes that never come, because the session wants 1024. Under ShortReplies, a whole message that arrives in two reads is handed on as two messages. The fixed wait also adds delay to every first short reply.

Tuning the timer or adding ways to unlearn a mode would only move the failure. I want framing that needs no memory of the node's kind. 1024 bytes from a message's start make one message, and several messages in one read are each handed on in order. A rest shorter than 1024 becomes one message once it reaches every field its word needs. The only exception is when more bytes are known to be waiting behind the read. That is why receive takes a flag for that case, and why the socket's own buffer and the kernel's count matter when reading. Bytes that arrive after a reply was already handed on early are that reply's tail, not a new message. To tell tail from next reply, the session records how much had arrived when each request went out. Anything the node sent before it could have read the request belongs to what came before. The send path therefore sets that mark and flushes at the same moment. With that, the timer, shortReplyWaitMs, flushRest and the framing() accessor all go. The bytes left on disconnect are read in full rather than in mode-dependent sizes.

Edge cases the test needs to cover. A piece shorter than its fields is never handed on, however long the rest takes. A piece cut after its fields is handed on at once as 600, and the remaining 424 bytes are taken as tail, so the next whole reply still frames as 1024. The same 600-byte piece marked as having more behind it waits and is handed on as 1024. Two and a half messages in one read give 1024, 1024 and then the 512, and the last 512 bytes are its tail. A three-byte tail is shorter than a word, so the next four bytes are what tell it from the following acknowledgement; a 1021-byte piece and then an ack give 1021 and 12. The per-word fields still hold: the acknowledgement reaches byte 11 and the checksum reply reaches byte 70.

So the data table loses its framing column and its empty "wait ran out" entries. A read prefixed with "more" stands for bytes waiting behind it. New rows cover whole-short-whole sequences and the whole configuration followed by short firmware replies, which is the case that fails today.

The split-reply integration test waits for shortReplyWaitMs plus a margin, and that option no longer exists. It should instead wait for the last expected trace from its data and then use QTRY_COMPARE until lastConfigMessage is 1024 bytes. That checks that the second piece completes the record, rather than relying on a sleep. The trace comparison and the word at offset 100 stay as they are.